The drawing code's comments mostly restate what the next lines already say. Examples are the stream helper, the UTF-8 decoder, the support symbols, the mesh and loads, and the placement and colouring steps. That noise hides the few remarks that explain something the code cannot. The numbering routine also writes node numbers and element numbers with two nearly identical blocks, which can drift apart. I want the comments cut down to the non-obvious reasons and the two numbering blocks made into one. The SVG output must stay exactly as it is today.

Today `Numeros` draws the node dots and then writes two text groups. First comes a "noeuds" group, filled #1f3f99, with one `<text>` per node at `d.noeuds[n].numero`. Then comes an "elements" group, filled #000000 and in italic, with one `<text>` per element at `d.elements[k].centre`. Each group has its own opening `<g>` string, and both use `d.police`, `kHalo` and `0.3 * d.police`. The two loops differ only in the header string, the count and the source point. Every text is shifted down by `base` and labelled with its own index. That duplication is the structural part of the cleanup. The rest is comments.

I'll fold the two blocks into one loop over a bool, `elements`, taking false then true so that node numbers still come before element numbers. The header is picked with a conditional between the two string literals, and the three values passed stay the same. The bound is `elements ? d.nbElements : d.nbNoeuds`. The point is a `TPlan` taken from `d.elements[n].centre` or from `d.noeuds[n].numero`. The loop closes the previous group with the leading "</g>\n" each time, as before, and the final "</g>\n" after it stays. I could write a small helper taking header, count and a point accessor, but that means a lambda or function pointer for a single call site. A two-pass loop keeps it local and readable. One thing still needs a look: the ternary decays both literals to `const char*`, so I have to confirm that `TSvg::operator()` takes the model in a form that accepts that. It would not work if, for instance, it were templated on an array size. I also need to confirm that `numero` and `centre` are both `TPlan`, or convert to it, so the copy into `p` compiles.

Edge cases are mild. With zero nodes or zero elements the loop body is skipped, but the group header is still written, just as the separate blocks did. The labels stay `std::to_string(n)` with 1-based indices, so the numbering shown doesn't move.

For the comments, I keep only what carries a reason. The `TSvg` note keeps the format rules: one decimal for a real, "x,y" for a point, "%" replaced in order. `DecoderUtf8` keeps what "false" means: shortest forms, no surrogate, up to U+10FFFF. `Symbole` keeps the hinge and roller description. `Charges` keeps the ordering point, that values go over everything drawn so far. The legend keeps "three significant digits of the step". The guard in `EcritureDessin` becomes one line: a floating-point fault or run-time error gives up the picture only. The comment on `Maillages` goes entirely, since its name and body say it.

The companion file gets the same treatment. The layout constants are simply "in drawing units". `Placer` keeps why halves are used (no ratio above 1) and the two thresholds, 1e-200 mm and 1e-250. `Colorer` keeps the font-sizing rationale. The remark before `d.uniforme` is dropped, since the 1e-9 test speaks for itself. `PlacerLiaisons` is shortened to its first example. None of this touches code, so nothing else has to change.

A test should compare the SVG written for a small structure with the output from before the change, byte for byte. It matters most in `Numeros`. The check should confirm that the "noeuds" group precedes "elements", the fills and italic stay on the right groups, and each label sits at its own point plus `base`. It should also cover a case with no elements, where the empty elements group still appears and is closed properly.